The first paint of the main window waits while the program icon and toolbar faces are drawn on the main thread during start-up. I want that drawing to overlap the start's settings and file reading. This first-paint entry point should start the same way as the real program, so it measures the real start.

Right now this entry point builds a FirstPaintApplication, names the application, sets the numeric locale and installs a RecordingPrompt. The pictures are painted later, when the window asks ProgramIcon and ToolbarIcon for them. Those functions paint QPixmaps on the main thread. A pixmap may not be drawn off that thread, so in the icon code I split the painting into DrawProgramIcon and DrawToolbarFace and render onto transparent QImages, which can be produced in the background. In main I create a FacesDrawnAhead and a ScopedFacesDrawnAhead right after the QApplication exists and before the settings work. This entry point needs the same two lines in the same place. Otherwise its first-paint figure would still include drawing on the main thread and would no longer match real start-up.

The drawing has to start after the application object exists, probably because painting letters needs the font database. The scoped object must live for the whole function so the window can pick up the finished pictures. Commands outside the ToolbarFaceCommands list still get no face. A test should check that the icons taken from the ahead-drawn faces match the ones painted directly, both for every command in the list and for the program icon at each size.